The merge corpora (half-width kana pairs in CP932, Western text in UTF-8, Japanese text in both) are only checked against the plain text-file reader. Loading the same files as a CSV table goes through its own path, and nothing verifies that it reads each file as meant or asks the user, and that answering either way gives the right text. The check should run unchanged against any way of reading a file, including loading a table whose lines come back ending in CR LF, with the same per-corpus counts printed.

Today this test file holds the whole harness privately. `Outcome` records the CP932 text (or a refusal's message), how many questions were asked and the last `TwoReadings` shown. `Check` reads a file answering CP932 and again answering UTF-8. If a question was asked, it expects the answers to match the file's own bytes and its BOM-marked copy. If none was asked, it decides which of the two the silent reading equals, counts it in a `Tally` and expects that to be the encoding meant. `Report` prints the tally. All of this is hard-wired to `TextFileToCp932` through the local `Read`, and it assumes the CP932 reading of a file is its bytes unchanged.

I want the CSV table loader checked against the same corpora, and neither assumption holds there. Reading goes through `LoadFromFile` on a path, and the text I can compare is the table's lines rejoined, each ending in CR LF. So I'm moving the harness into the shared test support next to `IconvEach`. `Reading` and `Tally` become shared structs, `Report` and the `Tally` stream operator become shared functions, and `CheckReading` takes a `Reader`, a `std::function` from bytes and an answer to a `Reading`. It also takes the expected CP932 text separately from the bytes, because a lone kana pair without a line end loads as that pair plus CR LF. Here `Check` just passes `Read` and the bytes twice. The BOM-marked reference goes through the same reader, so each road is compared with itself.

I considered a template or a virtual reader instead of `std::function`. But a lambda capturing the temporary path is the easiest thing to write in the CSV test, and the call cost doesn't matter next to file I/O. I also considered a second copy of the harness in the CSV test and rejected it. The checks and counts would drift apart, and the printed tallies are meant to be compared across the two roads.

A few behaviours shift slightly. I'm moving the "reads the same both ways" assertion ahead of the counting, so it now applies to every file, asked or not. A file whose two readings agree says nothing about which one was taken, and it shouldn't be counted either. In the asked branch I compare `.text` explicitly. That is what `operator==` does anyway, but it reads more plainly, and gtest prints strings rather than trying to print the struct. When a silent reading matches neither expectation, the failure message now includes the text actually produced. For the loader that is where a refusal message or a mangled line would show up.

Locally, `Read` now returns a `Reading`. The question-display test that used `Outcome` for its locals switches to `Reading`, and `<iostream>` goes because printing now lives in support. The support header needs the `TextFile.h` types and `<functional>` and `<ostream>`. The support source needs `Cp932.h` for `IsUtf8` and `IsCp932`, and `<iostream>` for `std::cout`.

For tests, this file's corpus tests should keep producing the same verdicts and counts as before. The only change they might see is the earlier assertion, which should already hold for every corpus line. The new CSV test should pin down two things. First, kana pairs alone, and kana lines grouped per pair, never load silently as UTF-8, so `tally.utf8` is zero for CP932-meant corpora, and the mirror holds for UTF-8 ones. Second, answering a question either way yields the lines of the bytes or of their BOM-marked copy. Writing the file thousands of times could be slow, so the CSV side should overwrite and resize one file rather than recreate it.